Today a large database's daily backup at startup shows a splash screen and holds back the main window until the backup is done. Closing the window can also cut off writes that are still in progress, along with phones waiting for answers. The window should come up right away and say in its status that a backup is running. Closing it should let pending writes and phone answers finish first, so data stays intact and phones get their replies.

At present the header declares showBackupSplash(qint64 bytes). It is wired to ProgramCore::backupStarting, and when the database plus its write-ahead log is at least splashBackupBytes it shows a QSplashScreen until the window is up. The status card text is set by a free helper in the anonymous namespace. No closeEvent is overridden, so closing does not wait for anything. Writes are moving to a storage thread, and the sync server now has hasAnswersOutstanding and stopListening. Once that happens, a close can land while a job is queued, so the window has to wait for it.

I'm replacing the splash with a backingUp flag that backupStarting and backupFinished toggle. Each toggle calls refreshStatusCard, and I'm making setStatusText a member so it can read the flag. I'm overriding closeEvent to ignore the first close while saving or answering is still under way. Probably it should stop listening, wait, and then close again, with closeWaited preventing the wait from repeating. A finishing notice should appear only after finishingNoticeMs. Tests should cover two cases: a close during a pending write, or during an outstanding phone answer, finishes the work before quitting; and a quick close shows no notice.